Script handlers attached to node events can hold references back to the node, for example through a bound method or a closure over its script object. The resulting cycles between Python objects and C++ events are never collected, so they leak. Python's cycle collector should be able to see these handlers and break the cycles.

An Event keeps its handlers in a shared State with two lists, handlers and once_handlers. Each entry holds a callable and a weak_self as Python objects, and the State is created lazily by Lists(). The destructor marks both lists, but nothing reports those references to the cycle collector. A handler that captures the node's owner therefore keeps it alive indefinitely. Nodes are gaining TraverseScript and ClearScript hooks, so Event needs two pieces to go with them. Traverse visits both pointers of every entry in both lists, returns 0 when there is no state, and stops with visit's result through Py_VISIT. ReleaseHandlers does what the destructor does: it marks both lists and records state->hitcount into idle_hits.

For the clear I move state into a local shared_ptr instead of clearing the lists in place. Dropping a callable can run arbitrary Python code, and that code may reach back into this same event. Once state is moved out, Lists() sees an empty event and can build a fresh State. The old State dies at the end of scope, or later if a firing walk still holds its own copy of the shared_ptr. Tests should check that a cycle of sequence → handler → sequence object is collected, that ReleaseHandlers works during a fire, and that an event used after release works again.